Safety copies of the log in the BACKUP folder can be lost. Each copy is named after the minute it is made, so a second copy within the same minute overwrites the first. Restoring one backup and then another a few seconds later therefore destroys the copy of the log that the first restore replaced. An automatic backup repeated within the minute has the same problem. A backup copy should never replace an existing file. When the minute's name is already taken, the new copy should get a distinct name beside the old one. No half-written copy should ever appear under a backup's name.

Today backupLogFile reads "log.txt" and writes it to BACKUP/yyyyMMddHHmm.log with platform::writeFileAtomically, which replaces whatever already has that name. The only guard is the `avoid` argument. mnuRestore_Click passes the chosen file, and when the target resolves to that same file via sameFile, the name gains the seconds. That protects only the backup being restored. The safety copy made by an earlier restore in the same minute is not protected, and neither are Backup() copies, which call without `avoid`. A second restore twelve seconds after the first overwrites the first safety copy, and that log is gone.

Bolting on more `avoid` cases won't work, because every file already in the folder deserves the same protection. The rule should be that a copy never replaces anything. I'll drop `avoid` and sameFile, and keep the minute stem. Appending seconds doesn't really help either: two copies in the same second would still collide, and the names would stop sorting cleanly with the plain ones. Instead, a taken name gets "_2", "_3" and so on before ".log".

Checking with exists() and then writing has a race: another copy could take the name in between, and an atomic write that replaces would clobber it. So I'll build the copy whole in a QTemporaryFile inside the backup folder, with a dot-prefixed name. I write the bytes, check the count, flush, and fsync. Then I rename it into place. QTemporaryFile::rename doesn't overwrite an existing target, as far as I know, so a name taken meanwhile just makes the rename fail and the loop moves to the next suffix. The exists() check is only a shortcut past names that are clearly taken. After a successful rename I turn auto-remove off. On any failure the temporary is removed automatically, so no partial file is left. The loop needs a bound: I'll stop after 999 names in the minute and report failure. fsync needs unistd.h.

Other things have to change with it. The header comment and declaration lose `avoid` and must describe the new naming. The restore call site drops its argument. Backup() probably needs no change beyond now also getting suffixed names.

The tests should pin down several things. For two Backup() calls within a minute, both files exist and the first keeps its contents. The next minute uses the plain name again. For two restores twelve seconds apart, where the first restores the minute's own backup, the folder ends up with the restored backup untouched, "_2" holding the original log, and "_3" holding the log the second restore replaced. Counting hidden files as well should show exactly three, proving no temporary copy is left behind.